FFmpeg still misreads some of our inputs as a numbered picture series. Today the literal-name protection only covers a lone picture fed through the "{in}" template, and only when the file's own name holds something like "%d" or "%03d". A folder name such as "/a%d/p.webp" is not checked, and neither are the many places that build an FFmpeg "-i" by hand: the first-frame decode, the metadata report, frame export, the visualizer's temporary pictures, peak reading and video join. Every FFmpeg command that reads a user's file should read exactly that file.

Today `build_args` handles "{in}" by checking three things: the tool is FFmpeg, there is exactly one input, and the previous word is "-i". If `read_as_picture_sequence` agrees, it slips "-pattern_type none" in before the "-i". That helper looks only at `input.filename()`, so a frame number in a parent directory goes unnoticed. It also lives in the anonymous namespace, so nothing outside this builder can call it. The hand-built command lines elsewhere place the path straight after "-i", mostly through `absolute_for_tool`, with no pattern handling at all.

The cause is that the picture-sequence reader claims a path by its extension and then treats a frame number anywhere in the path as a pattern, directory names included. The test that currently expects "/a%d/p.webp" to be left alone encodes the wrong belief. The check has to look at the whole path, and it has to look at the same absolute path FFmpeg will actually receive. That second point matters: a relative name could pick up a "%d" from the working directory. So I make the path absolute first and then test `has_frame_number` on its native form.

I could widen the private helper and copy the insertion logic into each caller. Instead I want one public `literal_input_options` that returns either nothing or the two option words, and an `ffmpeg_input_args` that returns those options, then "-i" and the absolute path. Every hand-built line then takes its input from one place, and `build_args` reuses the options function. I keep the exclusions that already exist. Non-images get nothing, and so do gif, ico, cur, avif, heic and heif, because those formats have their own readers, and those readers would refuse the option. A "%" with no frame number, as in "50%.bmp" or "100%%d.png", still gets nothing.

Several callers change with this. `first_frame_args` switches to the new helper, and it also has to stop passing "-ss 0.000" for still images, because the single-picture readers drop a frame that has no timestamp when asked to seek. The other callers are `ffmpeg_report`, `export_video_frames` (where the source becomes a vector of words), `run_visualizer`'s two temporary pictures, `read_peak_columns` and `video_join`. The header gets declarations and comments for both new functions.

For tests, the existing table should flip "/a%d/p.webp" to literal. A new test should check that `ffmpeg_input_args` gives an absolute path for a relative input, measured against the current directory. It should also check that the pattern options appear exactly for pictures with a frame number anywhere in the path, and never for video, own-reader formats, or a percent sign with no frame number.